When a level or rotary sensor scan finishes, each scan series takes its own first reading, with its own column index, measure call and "Logging"/"Idle" text. The same logic is repeated in several places and the copies can drift apart. Taking the first reading and reporting the row's log status should be one shared behaviour, the same for level and rotary sensors.

Right now LevelScanSeries has measureAndShowStatus. It runs logger.LevelMeasure(page, 10) inside link().transact. If the transaction succeeds, it writes "Logging" or "Idle" into column kLogStatusColumn (8) of ListView, based on LoggingSensor. seriesComplete calls it after FillLogPeriods, and so does RequeryLevelPage after its queries succeed. RotaryScanSeries::seriesComplete has a near-copy of this that calls RotaryMeasure and writes to column 6 of RotaryListView. That is two column constants and two copies of the status text that have to stay in sync.

I'll have both series call the logger's takeFirstReading(page). I'll drop measureAndShowStatus and its declaration, along with both kLogStatusColumn constants. The logger then has to pick the right measure call, column and list view for its family. I still need to check how it does that for each family. It must also keep the early return when the transaction fails, so no status gets written without a reply. The requery path keeps its order: the reading comes after the queries succeed and before the beep. Tests should pin the column for each family, the Logging/Idle text, and that nothing is written when the transaction fails.